When bad datagrams keep arriving, the communication-error box keeps coming back. It is modal, so it locks the user out of every other window. It also reappears the moment it is closed. The error should be reported without blocking the rest of the program and without pestering the user over and over.

Today MessageBoxes offers only Show and Tell. Show is modal: the Qt version runs exec() in a nested loop with ApplicationModal. Dispatcher::ShowErrorBox calls it and clears errorBoxOpen_ when it returns. The flag guards against nesting, but a steady trickle of bad datagrams still keeps a modal box up almost all the time. I want a second entry point on the interface, Notify. It takes a request and a callback, returns at once, and runs the callback only after the user closes the box, never from within the call. Notify ignores the buttons and always shows OK only. I'll put a matching comment on the class.

In the Qt implementation I'll share box construction with Show. Notify's box is NonModal and deletes itself on close. Its callback is wired to finished, so Ok, Escape and the window close all count. Because closing happens after the call, the dispatcher must guard with a QPointer and record the close time from its clock. It then stays quiet for a minute, and a clock set back must not count as quiet. Tests should pin down non-modality, plain text, CR LF conversion, the callback count, deletion, and the dispatcher's quiet period. The test fake probably needs a way to close pending notices.